Across the codebase, mutex-protected state is documented only by trailing "guarded by" comments on std::mutex members, with std::lock_guard used at each access. Nothing checks those comments, so a read or write of a protected field without its lock compiles silently and turns up only as a data race at runtime. In the session handler this covers the foreground and become-active flags, the session id, the last-in-foreground date, the config pull hook and the activity pointer. I want the locking rules stated in a form the compiler can check, with no change in behaviour.

Right now TVKSessionHandler holds three std::mutex members. flag_mu_ protects the two lifecycle booleans. state_mu_ protects sessionId_, lastInForeground_, pull_ and activity_. session_mu_ serialises startSession()'s check-and-renew and, as its comment says, is taken before state_mu_. Every accessor and lifecycle method takes the relevant lock with std::lock_guard. The comments name the guard for each field, but no tool enforces them, so a future edit could touch sessionId_ from a new path without state_mu_ and nothing would catch it.

The project has a platform mutex header, Platform/foundation/mutex.h, and it is probably annotated for Clang's thread-safety analysis. It provides plat::Mutex, the RAII plat::MutexLock and the GUARDED_BY macro. Moving to these lets the analysis flag unguarded accesses at compile time. I'm doing this as a sweep across many files: the dispatch queue, the capture service manager, the string intern table, the operations-in-execution set, object associations, the clock waker registry and the producer code and tests. Doing it everywhere keeps one idiom in use rather than a mix. Leaving std::lock_guard on a plat::Mutex would compile only if plat::Mutex has lock()/unlock(), and it would give the analysis no scoped capability. So the guards have to change along with the member types.

In this file every std::lock_guard<std::mutex> becomes plat::MutexLock on the same member, with the same scope. In the header the three members become plat::Mutex, keeping mutable where it was: flag_mu_ and state_mu_ stay mutable so the const getters can lock, and session_mu_ stays non-mutable. The comments turn into GUARDED_BY annotations, and the default initialisers stay, so the booleans start false and activity_ starts as nullptr. I'm not adding ACQUIRED_BEFORE for the session_mu_/state_mu_ ordering; the existing comment continues to document it.

The nesting in startSession() needs care. It holds session_mu_, calls lastInForeground(), which takes state_mu_ internally, and later takes state_mu_ again in an inner block to set sessionId_ and copy activity_ and pull_ out. The pull callback runs outside the locks. None of that structure changes. The analysis should accept it because each access to a guarded field happens inside a plat::MutexLock on its own mutex. The test-only setters setConfigPullForTest and setActivityDataForTest also lock state_mu_, which matches the annotation.

Other code also needs work. The header must include the mutex header. Files that reach another struct's lock, such as manager_->lock in the producer and its tests, only compile if that member is already a plat::Mutex or becomes one. The producer manager's declaration of that field still needs a look. The leftover <mutex> includes are probably harmless, but I should check whether anything still needs them. Wherever the annotations turn out to be no-ops, for example on a non-Clang build, behaviour stays identical.

For testing, the existing session handler tests should pass unchanged, since the semantics are the same. What matters most is that the build runs with -Wthread-safety enabled and stays clean. A useful check is that deliberately reading sessionId_ without state_mu_ produces a warning, which proves the annotations are actually live. A concurrency test that calls startSession() from several threads while the lifecycle callbacks run, under a race detector, would confirm the lock ordering is still sound.